Two problems with how the live MIDI router pairs note releases with their note-ons. A note-off whose note-on was dropped (shifted out of range, or no open device) is now routed through the current table like a fresh note. Releases can also go to a reopened device that never heard the note-on. The outcome wanted is that a release only ever reaches the exact device opening its note-on went to, and a release of a dropped note is not sent at all.

Today each input channel and key slot in sent_ holds a SentNote with a bool sounding flag. A release whose slot is not sounding falls through to routes_.at and is sent like any note. That is right when the note-on came before the input opened. It is wrong when the router itself dropped the note-on, because then a stray note-off reaches whatever the table now points at. The flag also records only a device index. If that slot's device closes and a new one opens in its place, the stored release goes to the new device. I'll replace the bool with a three-way state (Unknown, Sent, Dropped) so the release path can tell "never seen" from "deliberately not sent". I'll also store the device opening's incarnation number in SentNote.

This only works if the device set returns an incarnation from sendToSlotFromInput. It also needs a send that targets a slot and incarnation and does nothing once that opening is gone. That part of the device code still needs a look. inputClosed still resets every slot, so all of them go back to Unknown. Re-striking a Sent key whose route moved must still end the old note, now via its own incarnation. That has to happen before the out-of-range check, so that a re-strike that is dropped still releases the old note. Tests should cover these cases:
- a release after an out-of-range note-on sends nothing;
- a release after the device is reopened is not delivered;
- a release with no note-on follows the table;
- a re-strike to a moved route sends the old note-off first.